When a destination file is read, a single line is read to its newline or end of file, however long it is. Characters past the 499 that are kept are still consumed and thrown away one by one. A file or stream with no line ends (a huge blob, a device, something endless) is therefore read for ever, or for a very long time, before any "too long" message. Reading should stop once a line clearly cannot be valid. An overlong destination line should still fail with the same message, and long '*' comment lines should still be skipped.

Today ReadLine fills the kDestinationLineLength + 1 buffer, skipping leading blanks, and once the buffer is full it keeps calling fgetc. It sets a bool overflow when a non-trimmed character arrives, until '\n' or EOF. ReadLines then skips blank and '*' lines before it looks at overflow, so an overlong comment is harmless, while an overlong destination line reports "Line %d of file '%s' is too long." Nothing bounds how much is read to reach that point. A stream without a newline keeps the loop going with no end, and a long run of blanks or comment text does the same.

I will replace the bool with a three-state result: the line fits, the line is too long, or the line is endless. A physical-line cap of 64 KiB counts every character read except the newline, blanks included, and hitting it always stops the read. Separately, once the buffer is full and a non-trimmed character makes the line too long, I can stop at once unless the line starts with '*'. Its fate is already an error, so the rest need not be consumed. Comments must still be read to their end, since the next line has to start in the right place. The 64 KiB cap is what keeps a comment or a blank run from being read without limit. I prefer this to only capping the total, because it fails a bad destination line fast, and to stopping comments early, which would turn the comment's tail into spurious lines.

ReadLines then has to decide before the blank/comment skip. Endless is always an error, and too long is an error only when the line is not a comment. The terminator logic changes from the bool to any non-fit state, so the kept prefix is cut at used. One edge case: a line of only blanks longer than 64 KiB, or an endless comment, now fails too, which is intended. Leaving the rest of a broken line unread is fine, because the error ends the read of this file and of every file including it. The documentation of ReadDestinationFile needs to mention the 64 KiB limit.

Tests should pin down five things: a stream with no newline past 64 KiB ends with the too-long message rather than hanging; a 500-character destination line is refused; a comment of more than 499 characters but under 64 KiB is skipped, and the next line is read correctly; a line of exactly 499 characters is accepted; and the line number in the message is right.